When the board starts, it may be unable to create the script thread or the supervisor thread. If it cannot, it should stop with the usual Out of memory critical error and not die on an uncaught exception. Other storage failures already end in that error, so a missing thread should look the same.

Today main sets raise_out_of_memory_when_storage_fails and reads input. It then starts two detached std::threads, one running board::Script and one running run_supervisor, and pauses forever. Building a std::thread throws std::system_error when the system cannot give it a thread. Nothing catches that exception, so the process probably terminates without any board output. Under a tight address-space limit, like the prlimit-based critical-box tests use, thread stacks are one of the first things to fail. That makes this case realistic.

I will wrap both thread launches in one try block and catch std::system_error. In the handler I call raise_error_code(out_of_memory), because a machine with no room for a thread has no room for anything else. I also include <system_error>. I am not going to sort error codes or retry. The handler sits in main and covers both threads. If the first thread has already detached when the second one fails, the error still ends the run. A test should cap the address space low enough that thread creation fails and expect Critical Error #12 and Out of memory with a clean exit.